SyncPublished and StopPublishing each open with the same steps. They take the calendar's run lock, read the published calendar, and fail with the same "%1 is damaged; publish again" message if the read does not load. These two copies can drift apart. A change to the locking, to the check, or to the translated wording would then apply to one operation and not the other. Both should keep behaving exactly as they do now. That means the same lock failure text, the same damaged-calendar message, and the lock still held while they work. The sequence should be written once so it stays in step.

Today both functions declare a `why` string and call LockCalendar(path, say, why), returning `why` if no lock comes back. They then call ReadPublished(path, calendar) and, unless it gives LoadStatus::Loaded, return Say with the "%1 is damaged; publish again" text under the "AddressBooks" context. The only difference is what follows: SyncPublished goes on to MakeEvents, StopPublishing to the password check and UnpublishEvents. I'll pull the shared part into a file-local helper next to LockCalendar. It takes the path, the translator, a reference to the lock pointer and the calendar, and returns an error string that is empty on success.

The lock must outlive the helper, because the callers keep working on the calendar under it. So the helper fills a caller-owned shared_ptr rather than holding the lock itself. A helper that returned only the lock would leave the read and its message duplicated. Returning a pair or a struct would be heavier than this file's existing style, where functions report errors as strings through `why`. Because the caller must now declare the lock before the call, it can no longer be const. The callers keep `why` as a non-const string: SyncPublished reuses it for MakeEvents right after, so it still needs to be mutable there.

Edge cases to preserve: a failed lock still returns LockCalendar's own text untouched, and no read is attempted. A damaged file still returns the same translatable string, so QT_TRANSLATE_NOOP stays on that literal for the translation extractor. The empty-string-means-success convention only holds if neither error path can produce an empty message, which is probably true but worth a look. Tests should pin down three things for both operations. A locked calendar yields the lock error. A corrupt published file yields the damaged message with the path substituted. A valid file proceeds to the sync or unpublish step.